The single-table test program's data module sets fixed Chinese display labels on its fields (MA001 through MA008, UDF01, UDF51). A language pack cannot translate them. This matters because the copy window's labels are taken from the key fields' display labels. Those labels should come from the language packs under the data module's class, TdmTsgl01, with the current Chinese texts kept as the built-in defaults. That way the pack tests can check them like any other translated text.

AttachHandlers in TdmTsgl01 walks a constexpr table of field and label pairs. For each field FindField locates in cdsMain, it calls SetDisplayLabel with the literal label. Nothing consults a language pack, so a pack entry for these labels would be ignored. The pack windows now cover TdmTsgl01 and a TfrmCopy whose lblSource/lblDest captions echo the key fields' display labels, so fixed labels would show up as untranslated. I'll use the same keyed-text holder the framework now uses for its own keys. TdmSingle's save refusals and TfrmSingle's UDF error are both declared through TLangKeys with a class name and default texts, and this keeps those declarations in one form. The keys follow the "s" + field name convention, registered under "TdmTsgl01". A separate plain list of field names drives the loop, and the label is looked up as kLabels.Text("s" + name).

I'm assuming TLangKeys::Text resolves against the active pack and falls back to the registered default. That needs a check in the LangKeys header, because the framework code I'm copying goes through KeyedText on the form link instead. Fields that FindField doesn't locate are still skipped. The MA007 date handlers are unaffected. The two lists must stay in step: a field name without a matching key would show an empty or missing text. The test program's packs (tests/single/program/MultiLanguage) need these keys added. A test should pin down that a pack's translated label reaches the field's DisplayLabel, and that the Chinese default appears when no pack entry exists.